When the language changes, SMS text edits that still hold their default text switch to the new language's default. Texts the user typed stay as they are. The problem is a text read from the module, or loaded from a file, that happens to match some language's default, for example a Hungarian "1 bemenet riasztas" while German is selected. That text is still treated as a default and gets overwritten. Such texts are configuration, and a language switch should leave them alone.

Right now holdsDefault decides by content alone. It returns true whenever the edit's current text equals any entry in the key's language texts, or its startDutch text. applyEntry then replaces the caption of any QLineEdit whose text passes that check. Because the check only looks at content, it cannot tell a real default from configuration that reads like one. A read from the module that brings back the Hungarian default text looks exactly like an untouched default, so switching to German rewrites the user's stored configuration.

I want the edit itself to remember what the catalogue last put into it. In applyEntry, after deciding to replace a QLineEdit, I will store the new text as a dynamic property on the object (kPassText). holdsDefault will take the edit. If that property exists, the text counts as default only when it still equals the stored value. If it doesn't exist yet, the edit has never been through a pass, and only the design-time Hungarian text counts. Any later write, whether typed, read from the module, or loaded from a file, breaks the match unless the written text equals the text the last pass stored, even when it equals some other catalogue string. I prefer a property on the object to a side table because it lives and dies with the widget. Other edits are unaffected. Probably no other caller of holdsDefault exists, but I should check.

The test should set "riasztas" to the Hungarian default while another language is active, then switch to language "2". It should expect that text to stay, while an untouched sibling such as riasztas3 still moves to "Eingang 3 Alarm".